TIFF data we have already encoded into a memory buffer cannot have its resolution changed without decoding and encoding the image again. Callers need a way to set the X and Y resolution and the resolution unit on an existing in-memory TIFF. If that fails, the buffer must be left readable exactly as before, never half-rewritten.

Today the encoder writes into a ByteBuffer through a MemoryFile wrapper and then trims the buffer to file.size. Nothing reopens that buffer for update. I can reopen it through OpenMemory in "r+" mode, set the three resolution tags and call TIFFRewriteDirectory. That is much cheaper than redecoding the pixels. The catch is how libtiff rewrites: it unlinks the old directory in the header and appends the new one at the end of the file. A failure partway through can therefore leave the header pointing at nothing, with extra bytes grown on the end.

Before opening, I save the original size and the first 16 bytes, and I refuse buffers shorter than that. On success I resize to the new file.size. On any failure, including a failed Resize, I shrink back to the old size and restore the header. TiffPtr is scoped so the TIFF closes before I touch the buffer. A test should check that the tags read back and that a failed rewrite leaves identical bytes.